Playlist data and the current selection live inside the SegmentsList widget. Any test or window that needs the playlist or its selection has to go through the list view. Owning the playlist and its selection apart from the view would let choosers, dialogs and tests work with the document directly, with no editor widget.

Right now this playback test reaches the rows and the selection through MainWindow::segmentsList(). It calls SelectNone() on the widget during cleanup and uses its Playlist() to load text. That ties playlist state to a QWidget. Another test, ChooseYouTubeWindow's, even builds a bare SegmentsList just to own a playlist. I'm moving the model and the selection calls (SelectNone, SelectedRow, SelectRow, AppendSegment, SetSelectedCell, ReplacePlaylist, RowCount) onto a PlaylistDocument that MainWindow exposes through Document(). SegmentsList becomes a view built around a document. A thinner wrapper on the widget would leave the view-only callers in place, so I'm not doing that.

In this file the cleanup path has to clear the selection through main->Document(). The loading test holds a PlaylistDocument pointer and includes its header. The tests should still show the same thing: cleanup leaves nothing selected, and rows loaded through the document show up in playback. Helper headers and the other suites need the same swap.